The divider-bound benchmark tells how close RunLoop comes to the cost of its divisions. It does not tell whether those divisions, done in 512-bit vectors, actually cost twice what 256-bit vectors cost under the same load. On some CPUs a 512-bit division is not a full doubling of throughput, and that decides whether the wide path is worth keeping. On machines that support both widths, the benchmark should report how much a 512-bit vector of divisions costs relative to a 256-bit one. The summary should print that ratio per N alongside the existing figures.

BM_DividerBound currently times a batch of DividerStep calls on the DividerInput, and that time drives SetIterationTime. It then times RunLoop over the same situation. It accumulates boundTime and loopTime and reports "pairs/s" and a "RunLoop share" ratio. The SummaryReporter picks up that share and prints it per N. Nothing there separates the cost of the vector width from everything else. DividerStep is probably the 512-bit path where AVX-512 exists, so its time already holds the wide divisions over the n(n−1)/2 pairs.

I want a 256-bit measurement under the same conditions. So inside the same iteration, right after the RunLoop timing, I run a batch of DividerWork4 over (pairs + 3) / 4 vectors on the same input *m. I time it with ThreadSeconds into narrowTime and put a ClobberMemory in front of the fourth timestamp. I only do this when both CpuHasAvx512 and CpuHasAvx2 hold. Otherwise the comparison is meaningless, and DividerWork4 might not even be runnable. I keep it out of SetIterationTime so the iteration time stays the bound's. Interleaving it in the same loop, rather than in a separate benchmark, keeps the thermal and frequency state comparable. That matters because AVX-512 downclocking is exactly what could make the ratio differ from the ideal.

The ratio has to be per vector, not per batch. The wide side does (pairs + 7) / 8 vectors and the narrow side (pairs + 3) / 4. The counter divides each accumulated time by its vector count, and the batch factor cancels. It reads 1.0 if a 512-bit vector costs the same as a 256-bit one and about 2.0 if the wide unit is just split in halves. I assume DividerStep does about (pairs + 7) / 8 vectors of divisions. That is worth a check, because any extra work in DividerStep inflates the ratio. I skip the counter when narrowTime is zero to avoid a division by zero.

The reporter reads "BM_DividerBound 512/256-bit division" with the same get helper. It prints only when the value is positive, as it does for the share, so machines lacking either width stay silent. A test should pin that the counter is absent without both widths. It should also check that the counter lands near the expected range on an AVX-512 machine.